Today the daemon starts every worker under its own Unix account, so a task cannot run as the person who posted it or as a dedicated low-privilege account. Operators need a way to have tasks run under other accounts, through a separate supervisor, without running the daemon as root.

The daemon's options struct holds the task limit, the allowed executable directories, allowRoot and the database arguments. It has nothing to say which account a worker should run under, so the client role can only start workers directly, as the daemon's own account. I want two run-as modes. One runs each task as the account named like its owner login. The other runs every task as one fixed worker user. Both go through a supervisor process that is given its own allow-list.

The struct gets runAsOwner and workerUser. It also gets what the supervisor needs: the program path, where empty means the program beside the daemon, an optional minUid, and workRoot. A Supervised() helper saves the parser and Prepare from repeating the either-mode test. minUid is optional so the supervisor's own default applies when the option is not given. The parser has to check several cases. The two modes exclude each other. A supervised mode needs exeDirs and workRoot. The supervisor-only options are refused without a mode. Tests should pin each of these usage errors, and check that exe dirs and the min uid reach the supervisor's command line.